While a stress or stress-ratio display from the sorted stresses table is shown, the graphics window misbehaves in three ways. Its right-click menu offers only the view items, not the results items. Changing the label threshold does not update the node labels already drawn. Render (Ctrl+R) switches the render mode under the display instead of simply leaving it. The picture's menu should start with the table's results items, with Thresholds offered only over the line picture. OK in Thresholds should redraw the labels at once. Render should only close the display, restoring the plain "Graphics" caption and mode.

Right now the popup over the rendered picture lists only the view items, such as Viewpoint... So the existing test that colours jackets through the view popup presses Down six or seven times (seven when a previous view exists) and expects the popup titled "Viewpoint...". The results commands exist: 332 for stresses, 333 for ratios, 334 for thresholds. But from the picture they are reachable only through the table. I want one helper, AppendGraphicsResultItems, that puts the table's items at the top of the graphics popup. For the sorted stresses table that means the two display toggles, Thresholds... when the picture is not rendered, and a separator. The mode-shape and deflected-shape items go in for the modal and displacement views, followed by the common results items.

This changes the arithmetic in the jacket test. Over the rendered picture the popup now begins with the two display items, then "&Results...", "&Next Result" and "&Previous Result". Thresholds is left out because a rendered picture carries no labels to threshold. Separators are skipped by Down, so the count becomes 5 plus the old 7 or 6. The first item of the popup is now the display toggle, so the modal expectation keys on "Hide Stresses" instead of "Viewpoint...". I'll write that reasoning into the test's comment so the magic number stays explainable.

For thresholds, the labels should read g_StressLabelThreshold at the time they are drawn, not when the picture was built. OK in the dialog then only needs to invalidate the window while a display is shown. An alternative is to rebuild the ResultPicture with a filtered label list. That would duplicate work, and the picture's labels would stop telling us which nodes carry values. The test takes the shown picture's labels, finds the lowest and highest values, and counts pixels of CurrentDrawingStyle().nodeNumber in the box where each node's label sits. The box is built from LabelOffsetX/Y, LabelSampleWidth/Height and GraphicsScale. Both nodes must carry labels first. Then the threshold is set, via edit 1301 and the command 334 posted to the graphics window, to the midpoint formatted with FormatStress. After that the low node must have no label pixels and the high node must still have some. The test must reset g_StressLabelThreshold to zero afterwards so later tests are unaffected.

One edge case matters for that pixel count. Row-number labels are also drawn near node label positions. They are moving down a line elsewhere, and that also keeps them out of the sampled box. The ASSERT_LT on low and high also guards against a file whose labelled stresses are all equal, where a midpoint threshold proves nothing.

For Render, the stress display turns the render mode on itself. Today command 130 from the graphics window toggles the mode underneath the display, leaving a stale picture or an odd combination. The fix is that 130, while a display is shown, only leaves the display. For the coloured stress display, leaving also drops the rendered picture it made, so RenderMode() is false afterwards. For the ratio display shown as labels on the line picture, leaving means ShownResultPicture() becomes null, RenderMode() stays false, and GraphicsCaption() returns to "Graphics".

The test walks through both cases in sequence, with 383 selecting labels only for the ratio case. It asserts the mode before each Ctrl+R so that a wrong starting state is not mistaken for the fix. The animation side gets the matching behaviour: Render stops a running animation. That is covered in the mode-shape tests, so this file stays about the stress displays. The new headers, DrawingColours, NodeDrawing, Dialog and NumberText, are there for the style colour, the label offsets, the modal script and FormatStress.